When a sound file is written a block at a time and the run fails partway, for example when a spectral processor stops early or a step throws, the file that was there under that name is already gone. What remains is a half-written result or no file at all. An existing file of that name should stay exactly as it was until the whole write succeeds, and a write that fails or is abandoned should leave nothing behind.

Today audiofile_create opens the named path for writing with sf_open, so the old file is truncated the moment a writer is made. Reading the name mid-run gives the partial new data. The only way to abandon a writer is audiofile_close, which finishes the header and leaves a short file. run_processor works around this by closing and then calling std::remove on the path. That avoids a partial result but still destroys the earlier file. In write, the BadStep handler just closes, so a truncated file is kept. I will have the writer open a sibling "<path>.part" and move it onto the real name with std::rename only in audiofile_close, after sf_close succeeds and no block failed. If anything fails, the close removes the .part file. I will also add audiofile_discard, which closes, removes the .part file and frees the writer, and I will change both callers to use it. In run_processor the close must move after the processed check, since the result should be kept only when the run succeeded.

The test should write a longer file over an existing one and check that reading the name before close still returns the old samples. After discard it should still return the old samples. After a good close it should return the new ones. No .part file should remain in either case. Creating a writer in a folder that does not exist must still return null with a single console error.